When the design explorer opens from Stage I, it picks its starting diameter and window ranges inside the dialog code, so no test can check them. I want that starting choice testable on its own, with behaviour unchanged: two diameters on each side of the standard one, and windows from 10 % below to 20 % above.

Today TVarianty::fillDiameters finds the standard diameter among offeredDiameters_, or the middle one when there is none. It then selects two positions on each side, clipped to the list ends. TVarianty::fillWindow takes the power's standard window, or Stage I's Lc and C when the power has no standard one. It scales these by 0.9 and 1.2, rounds to whole mm, and leaves the fields alone on a CommandError. All of this lives in the widget, next to the combo boxes and edits, so none of it can be reached without the UI.

I'll move the arithmetic into the sweep-inputs header as two plain functions. One returns diameter positions from a StandardDiameters. The other returns an optional set of window bounds from MagneticInputs and CoreGeometryMemory, empty when parsing fails. The dialog keeps only the selecting and field setting, and the constants move with the logic. An empty diameter list gives positions 0 and 0; the dialog already returns early in that case. A test should pin down several cases: the standard diameter with its clipping; the middle fallback when the thickness is no number; an empty list; the standard window for 100; Stage I's window for 160, with rounding; and a non-numeric C giving nothing.